When an export runs out of disk space, the program can leave a half-written file in place of the report, or quietly overwrite a good earlier file with a truncated one. The spreadsheet export also leaves its temporary work file behind on failure. An export that fails should say so and leave nothing partial behind. Any file that was already at the target should stay intact.

Right now writeText opens a QFile straight on the target path. It writes the bytes and checks the write count and flush. When that check fails, the target has already been truncated and partly rewritten, so the error is raised but the damage is done. The Spreadsheet case is worse on both sides. It writes the work file, path plus 't', then opens it for reading without checking the result. It removes the work file only after reading it back, before writeSpreadsheet runs, so a throw from writeText leaves it on disk. I'll switch writeText to QSaveFile and treat commit() as the final check. The bytes then land in a temporary file and replace the target only when everything succeeds. Failing to open the work file for reading will throw an AppError with in.errorString(). The work file's removal goes in a qScopeGuard so it happens on every exit, throw or return.

The PDF, JPEG and qrp paths need the same treatment in the page-set code. For JPEGs, the pages already written should also be deleted if a later page fails. writeSpreadsheet itself probably needs a look too. A test should cap RLIMIT_FSIZE at a few kilobytes and run each format. It should expect an AppError each time, and check that the directory holds only the pre-existing file, with its contents unchanged.